The source is no longer consistently formatted. Several statements in the API client code, including the `ApiClient` constructor's initializer list and the request built in `upload_part`, are wrapped differently from how the project's formatter lays them out. The same holds elsewhere for line wrapping and include and using-declaration order. The code should match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

The constructor currently packs `base_`, `http_` and the `sleeper_` lambda onto one initializer line, and the lambda's body spills across three lines. The formatter wants one member per line, and then the sleep lambda fits on a single line. In `upload_part`, the designated initializer for `http::Request` is aligned under the opening brace. That pushes the headers list onto two lines. Breaking right after the brace and indenting the fields normally lets both headers fit on one line. Neither edit touches tokens: the method, URL, headers, authorization, body and empty `body_limit` stay exactly as they are.

I'm doing this as a pure reformat instead of hand-tuning only the spots that look worst. Partial fixes would just get reverted by the next formatter run. So the other files get the same treatment: re-wrapped conditions and arguments, aligned comments, and include and using-declaration order. No logic, strings or test expectations change.

There are no edge cases beyond keeping string literals intact, since those are asserted on in tests. The existing test suite should pass unchanged. A formatter dry-run with errors enabled should report nothing.